Every regroup pass in the greedy tiler costs time proportional to the whole sequence on both sides, even though only run ends whose bound is above the current floor can ever matter. Later passes, where most ends have already dropped to or below the floor, still scan and bucket every position several times. The slot table is still sized from the count of ends above the floor, but the grouping storage is sized for every position. Regrouping should do work in proportion to the ends that can still end a run, with the tiling output exactly as it is now.

Right now `regroup` first calls `top_bound` on each side, which scans all of `bound` for its maximum. It then calls `group(top, floor)`, which scans all of `bound` again to cap each value and count it into `bound_begin`. It does a prefix sum, resizes `by_bound` to the full `bound.size()`, and makes a third full scan that places only the ends with a bound above `floor`. The counts for ends at or below the floor still shift the group offsets, so `by_bound` is oversized and holds unused slots for groups nobody reads. The return value, `bound.size() - bound_begin[floor + 1]`, is only used to size the slot table.

I want one full pass per side that filters. That pass keeps the positions with `bound[p] > floor` in a per-side candidate list and returns the largest bound among them. Grouping then walks only that list: it caps, counts, prefix-sums and places. `by_bound` becomes exactly as large as the list, and the slot table is sized from `b_.candidates.size()`. That is the same number `group` used to return, so `group` no longer needs to return anything or take `floor`. I would rather keep the candidate list in the Side struct, where it is reused across passes, than rebuild a temporary each time. I am not trying to track candidates incrementally across passes: one linear filter is cheap, and it keeps the logic obviously right.

Behaviour has to stay identical, and a few edge cases need checking. If no end is above the floor, `collect` returns 0, so `top` is at most 0 and not above `floor`, and `regroup` returns 0 as before. The old maximum over all ends could differ from the new one only when the old maximum was itself at or below the floor, and that also ends in the early return. Capping only candidates is harmless: an end at or below the floor is below `top` whenever grouping runs, so the old `min` never changed it. Groups at or below the floor become empty rather than offset by uncounted entries. `activate` probably only asks for levels above the floor, but that needs a look. `active` is still cleared afterwards. The header needs the new member and the new signatures.

While I am in `gram_bounds`, the run-length update `run = (run + 1) * shared` can be written as a mask, `(run + 1) & (0u - shared)`. `shared` is always 0 or 1 there, so the result is the same. The mask avoids a multiply in the innermost loop.

A test should pin the tiling output on inputs that reach many floors, comparing it against stored expected results. It should cover the case where every bound is at or below the floor, so `regroup` returns 0. It should also check that each `by_bound` group from `bound_begin` holds, in ascending order, exactly the candidates with that capped bound.